Every component's SetProperty takes a TFormReader, and each control includes the form-reading headers from framework just to set properties. Property streaming should not depend on the form reader. Components should only need the basic exception, property-value and resource-string headers, so other readers can feed properties too.

Today each control's SetProperty, in TListView, TControl, TPanel, TImageList and the others, takes a TFormReader&. The controls include framework/FormReader.h alongside framework/ResStrings.h and, in all but TFilterComboBox, framework/Exceptions.h. Mostly the reader is passed through to the base class. Some components call reader.ResolveReference, as TFilterComboBox does for "FileList", and TListView probably does the same for its image lists. So what each component needs is a narrow interface: property values plus deferred reference resolution. It does not need the whole form reader. I'll have SetProperty take a TPropertyReader& and include base/PropertyValue.h instead of FormReader.h. Exceptions and ResStrings move to base as well.

The signature change must be the same everywhere. Every override in the TComponent hierarchy has to match the base declaration, and any override I miss no longer overrides and silently stops receiving properties. The declarations in the headers and in TComponent need updating too, and TFormReader probably needs to implement TPropertyReader. A test should load a form that sets ViewStyle and an image-list reference on a list view and check that both resolve as before.